When a preview is opened for a search hit with matched words, it shows only the file's picture. The user wants the file's text, where the index can read one, so the hit can be seen in context. Text and picture previews of the same file must not overwrite each other in the cache.

Today PreviewController::key builds the cache key from the database, the subject's identity, the box and the page. fetchAndDraw then submits a request carrying only the local path, box and page. Nothing tells the renderer that the subject came with words, so it always picks a picture by the file's preview kind. I will give the request a text flag that is set when m_subject.words is not empty. The renderer then returns text when the flag is set and the extractor knows the file type. Otherwise it falls back to the picture as before. The flag has to travel through EncodeRequest and DecodeRequest, because the request crosses a process boundary.

The cache is the subtle part. If the key stays the same, a picture cached earlier would be served for a text request, or the other way round. Rather than add a parameter to PreviewCache::KeyOf, I append a "text" element to the identity list when words are present. That keeps the cache's own interface unchanged. One edge case: a file with no text reader still renders as a picture, and that picture is stored under the text key. This costs some duplication but gives no wrong answer.

Tests should pin down three things. The two keys differ depending on whether words are present. A request's flag survives an encode and decode round trip. An unsupported file type still yields a picture when the flag is set.